In the PDF page editor, acting on a page from the keyboard is broken. After I move, rotate or remove a page with a tile's button, focus is lost. The list also jumps back to the top, and I have to tab through everything to find my place again. Focus should stay on the same button of the page I acted on. If that page has left the visible window, focus should go to the tile now in its place. The list should scroll only as far as needed to keep that button visible. The range label also says "1 of 1 pages", which should read "page".

Right now `refresh()` throws away the whole grid every time. It calls `deleteLater()` on `grid_`, clears `tiles_`, builds a new `QWidget` with a new `QGridLayout`, and makes a fresh `PageTile` for each visible position. It then hands the new widget to the scroll area with `setWidget` and restyles it. So every move, rotate or remove destroys the button that had keyboard focus, and replacing the scroll area's widget resets the scroll position. Each tile's signals are wired to lambdas that capture the `position` and `page` it was built for. That only works because the tiles never outlive one refresh.

I want the tiles to persist. The grid and its layout will be created once in the constructor. The row stretch goes on row `pagesPerWindow / 2` there, and the widget is set into the scroll area once. In `refresh()` I trim or grow `tiles_` to the visible count. Each slot is then pointed at the page now at its position through a `setPage` on the tile. Because the tiles are reused, their connections can't capture a page. Instead, `makeTile` captures the slot, and a single `act(slot, button)` looks up the position and page when the button fires. Surplus tiles get removed from the layout, hidden and deleted later, so a dying widget can't keep focus or take up space. The scroll area itself should come from the shared `makeScrollArea` helper, which takes no focus and lets Up/Down pass through. That matches the other screens.

For focus, `act` records which page and which button were used, but only when the application's focus widget sits inside that tile. A mouse-only user shouldn't have focus moved for them. After the controller runs and `refresh()` rebinds the slots, `restoreFocus` looks for the tile that now shows that page. If it finds none, the page was removed or moved past the window edge. In that case it takes the tile in the slot the page used to occupy, clamped to the last tile. That slot has to be captured before rebinding, while the tiles still show their old pages. Focus then goes to the same kind of button, chosen by indexing earlier/later/rotate/remove with the enum. That order must match the enum's declaration order. If that button is disabled, for example "earlier" on the first page, focus falls back to rotate. Finally, `ensureWidgetVisible` with small margins keeps the button in view without jumping a tile that is already visible.

There are several edge cases. Removing the last page of the last window already pulls `firstIndex_` back a window. The tile list then grows to the earlier window, the page isn't found, and the clamped slot is used. Removing the only page leaves no tiles, so restoring focus just returns. I'm moving the tile-building pieces to `std::size_t` for the slot arithmetic, with explicit casts to `int` where grid rows and columns are computed.

This depends on other code I still need to check or change. `PageTile` needs `setPage`, a `page()` getter and accessors for its four `GlyphButton`s. The header needs `gridLayout_`, `focusAfter_`, the `FocusAfter` struct, the `TileButton` enum and the new member functions. The label fix is a simple singular/plural choice on `count == 1`.

Tests should pin down several cases. After a keyboard remove, focus lands on the same button of the tile now in that slot. After a keyboard move, focus follows the page to its new slot, or to the slot's new occupant if it crossed the window edge. A disabled target falls back to rotate. The tile widgets are the same objects across a rotate. The scroll bar value doesn't reset to zero after an action. A one-page document reads "1–1 of 1 page".